The parallel statistics pass still reads and writes shared result containers through their non-const element access inside the worker threads. With implicitly shared containers, that can copy or detach the data while other threads are running. Row values should be filled in without any such race, so that results stay correct and runs do not crash occasionally.

Compute resizes Rows and hands each index to ParallelFor. Each worker then calls ComputeRow(i), which takes Rows[i] by non-const reference. It also reads S.Result.StatRowMap[i] through what is probably a non-const path. If these are copy-on-write containers, as the QVector in the chart helper suggests, every non-const operator[] checks the sharing state and may detach. Many threads doing that at once is a data race, even when each thread touches only its own element.

My fix is to detach once, in the calling thread. I take Rows.data() before ParallelFor, pass the pointer into the lambda, and have ComputeRow receive its TRowValues& directly. The StatRowMap read only needs std::as_const, so it uses the const operator[] and never detaches. A lock would serialize the whole walk, and copying per thread would waste memory, so both are worse. An empty Rows is fine: the loop count is zero and the pointer is never dereferenced. The chart helper StatCurvesFromChart has the same pattern and gets the same treatment. Elsewhere, other ParallelFor bodies still need a look for the same issue. A test should check that parallel results match a serial run and that a thread sanitizer reports no race.